A notice that opened by itself on a window is meant to give way to a question about the same subject: the question opens at once in its place, and it becomes the user's (keyboard, holding the window) when the user was in the notice. Today this only works if the user merely switched to the notice. If they reached it by Go to Alert, a key or a click in it, the question waits behind the notice instead of replacing it. Separately, in a run-modal alert a Tab or a click on its text can end the loop with no button answered. Only the button should answer.

Right now `givesWayTo` lets a notice yield only while `!open.state.asked`, and `openNow` drops a visible same-subject notice under the same test. The question inherits `asked` only when the notice is the active window at that moment. `asked` does two jobs, though. It records how the sheet began, and it is probably also set later when the user turns to a notice: Go to Alert, a key or a click, which the presenter sees. Once the user touches a self-begun notice it counts as asked, so it stops giving way. The question then waits behind it, the opposite of what the user expects after turning to it.

I don't want to stop setting `asked` on those acts, because it drives keyboard and window holding elsewhere. Instead I'll keep the origin in a separate flag, `cameByItself`. `beginSheetModal` sets it to `!asked` and nothing changes it afterwards. `givesWayTo` and the drop in `openNow` test that flag instead. The question takes `asked` when the notice was the user's by either route: `other->state.asked`, or visible and active. That covers Go to Alert, which may leave the notice asked without it being the active window when the question arrives.

`runModal` builds its box with neither flag set, so it looks like a sheet that came by itself. A key or a click in it is then probably treated as the user turning to it, and the box is shown again, which ends its exec loop with no button. The box is application-modal and already has the keyboard, so marking it `asked = true` from the start is accurate, and nothing the user does shows it again. `cameByItself` stays false there, which is right: a run-modal box is not a notice that gives way to anything.

The tests should check that a question replaces a same-subject notice in every case: user still in their own window, switched to the notice, Go to Alert, Tab in it, and a click on it. In the first case the question takes nothing; in the other four it takes the keyboard and holds the window. For `runModal`, a Tab and a click on the text before clicking "No" must still return the second button's code.